quorvane-send can only send a running timecode that it counts up itself. Users want it to be able to send other timecode too: this computer's time of day, or linear timecode read from a sound file or through JACK. The source should be picked with --source. Mistakes in the source options should be reported as user errors (exit status 2) before any network problem.

Today main parses the options, resolves the target, and builds a TimecodeSender that takes the frame rate. runSendLoop then takes the whole SendOptions. Inside it, a FrameSchedule paces an integer count from startCount, and the sender encodes that count at the fixed rate. Timing and counting are built into the loop, so nothing else can feed it. I am moving both out behind a TimecodeSource interface. Its next() fills in a SourceFrame that carries its own count, rate and flag word. I am not adding more branches to the loop, because clock and LTC sources keep their own time and may have to wait. The sender then no longer needs a rate.

In main I create the source with createSource before opening the socket. An invalid --source or a bad sound file is the user's fault and should exit with the status the source reports, probably 2, not status 1 from a bind failure. runSendLoop now takes the source, the sender and only frameTotal. Tests should check that a source error wins over a socket error, and that its status and message come through unchanged.